The watchdog keep-alive ("~**") for a module's port goes out only at a block's idle turn. When one transaction holds the scan engine for a long time, for example a module that waits long for its reply, no block gets an idle turn. Meanwhile the other modules' watchdogs can expire and their outputs drop. The keep-alives of ports that blocks keep alive in the current experiment should still go out on time while a transaction is under way. The port awaiting a reply should get its line once the reply is in or the wait is over.

Today WatchdogTick does all the work inline. It checks that the slot is armed (Interval > 0), that the interval has passed since Last_Sent, and that ComPaceReady allows a write. Then it stamps Last_Sent and writes kKeepAlive without awaiting a reply. It is called only from a block's idle turn. While ScanStep keeps returning busy for one long transaction, nothing calls it, so every armed port starves.

I'll move that body into a local Send(port) so it can run from two places. WatchdogTick records which experiment last ticked the port, using ScanListRun() in a small tickedIn array, and then calls Send. A new WatchdogKeepAlive(busyPort) walks all WATCHDOG_PORTS and sends on those whose tickedIn matches the current run. This way only ports that some block actually keeps alive in this experiment are touched, and a port armed but unused, or left over from an earlier run, stays quiet. A tickedIn of 0 means the port was never ticked. The busy port is skipped because writing on it mid-transaction would collide with the awaited reply. ScanStep calls WatchdogKeepAlive after Receive, CheckTimeOut and CheckBadReply. It passes Current()->Port only when engine.state is SS_BUSY and an entry exists, otherwise 0, so the busy port gets its line as soon as the reply is in or the wait has ended. The pacing and interval checks in Send still apply, so calling it every step doesn't flood the line.

Tests should pin down three things. During a long-waiting transaction, another ticked port receives "~**" at its interval. The busy port gets nothing until the transaction ends. A port not ticked in the current run gets nothing.